A Corvane tooltip with empty text still behaves like any other tooltip: hovering its anchor past the delay brings up a blank pill. Preview chips now want a tooltip only when their text is drawn too small to read. An empty tooltip should therefore show nothing. It should start working once it is given text, and it should hide if it loses its text while shown.

The tooltip modifier runs its show timer whenever the anchor is hovered, and after the delay the pill appears whatever the text is. The preview canvas is starting to give each chip a tooltip whose text holds the chip's label when the font at the preview's scale falls below a legibility threshold, and is empty otherwise. For that to work, empty has to mean "no tooltip". The other option is to create and destroy the modifier per chip as the scale changes. That is clumsier and would race with hover state, so I would rather have the modifier treat empty text as inert.

The edge cases are an empty tooltip that gets text and then shows after the usual delay on the next hover, and a shown tooltip whose text is cleared. The second should hide at once rather than linger as an empty pill. The test should pin all three: nothing after a full second of hover while the text is empty, shown 350ms into a fresh hover once text is set, and hidden immediately when the text is cleared.